When a move is played, the game raises a scatter of separate events: capture, promotion, castling, check, mate, stalemate, the draws and repaint. Anyone who wants the whole move at once, for notation, a move list or sounds, has to stitch those events together. Some facts never arrive at all unless the matching handler happens to be assigned. I want one notification per played move, raised after everything else, that describes the complete move. It should cover the side, piece, squares, any capture (including en passant), promotion, the castling rook, check, mate, stalemate and draw reasons.

Right now MakeMove works through numbered steps and raises a separate event at each one. OnCapture fires for an ordinary capture and again inside CaptureEnPassant. OnPromotion lets the handler pick the piece before ApplyPromotion. OnCastle fires after the rook moves. AnnounceCheckAndEnd raises OnCheck, OnMate or OnStaleMate and returns a bool that is true only for stalemate. AnnounceEnd ORs that bool with the mating-material and threefold checks, so it can raise OnDraw once. A listener that wants a single picture of the move has to gather pieces from all of these. Whether it hears of mate or stalemate at all depends on which handlers exist.

I'll build one record as the move goes and hand it to a new event at the very end. A TMoveReport is created right after the legality check and fills in side, piece, from and to before anything changes. The captured piece and its square are noted when the destination is read, before PlacePiece runs. The helpers that learn something each take the report by reference. PromoteIfDue records the piece that is on the square after ApplyPromotion, so the handler's final choice is what gets reported. MoveCastlingRook records the corner and the rook's destination. AnnounceCheckAndEnd sets Check, Mate and StaleMate from its own booleans whether or not any handler is assigned. Collecting these from the existing events instead would tie the report to handler assignment, which is exactly the gap I want to close.

The stalemate bool becomes redundant once the report carries the flags. AnnounceCheckAndEnd can return void. AnnounceEnd then sets NoMatingMaterial and Threefold and decides on OnDraw through the report's Drawn(). Drawn() probably needs to mean stalemate, no mating material or threefold, which matches what the old local flag tracked. AnnouncePosition has no move, so it passes a throwaway report and no report is raised. Stepping through history should also raise nothing, and the header comment should say so.

En passant has an edge case. A set-up position can leave a piece on the destination square as well as a pawn on the victim square. In that case the ordinary capture is already in the report, and CaptureEnPassant should only fill Captured, CapturedOn and EnPassant when nothing is captured yet. Capture() is presumably a test that Captured is not blank, which means the report's default captured value has to be a space. That needs checking in the new header.

The report is raised from a virtual ReportMove, called after OnPaint. A board view that animates or shows the move can override it, do its own work, and then call the base version. The class header also needs the new event type TMoveReportEvent, the OnMoveReport member, the changed helper signatures and the include for the report type. TGameOver moves out into its own header, probably so the report type can use it without a circular include. Other code that names these helpers, such as a board control subclass, still needs a look.

Tests should check the following:
- An ordinary capture reports the piece and its square.
- An en passant capture reports the victim square with EnPassant set.
- When the destination is occupied too, the destination capture wins and EnPassant stays unset.
- Promotion reports the piece the OnPromotion handler chose.
- Castling reports the rook squares on both wings.
- Check, mate and stalemate flags are set with no handlers assigned.
- Threefold and insufficient material set their flags, and OnDraw still fires once.
- The report fires exactly once per move, after OnPaint, and never from AnnouncePosition.